When the text report has no imported tape, the lost-block count falls back to a throwaway empty vector declared just for that case. Please clean this up so it reads clearly and says why only a recording can report lost blocks. The output must not change.

In print_text, the count of lost blocks comes from tape->imported.lost_blocks, but only when a tape exists. If it doesn't, the code binds a reference to a local empty std::vector<double> named no_lost. That works, but it builds a vector only to have something to point a reference at, and it gives no hint why the no-tape case is empty. I'd rather use a std::span<const double>, built over lost_blocks when there is a tape and default-constructed (empty) otherwise. That drops the dummy, still avoids copying, and the rest of the code only needs empty() and size(), which span provides. I'll add a short comment saying that only a recording can show a block as lost, because its lead-in and data were heard, and include <span>.

The ternary needs at least one branch to be an explicit span, or the types won't agree. Output must be identical: with no tape, or an empty list, the ", N lost" part is still left out, and otherwise it prints the size. A test should cover both the no-tape path and a tape with some lost blocks.